The VapourSynth and AviSynth+ plug-ins still carry their own frame filter: a wrapper in the shared scripting header that owns the filter, the sample-depth conversions and its own plane types, and filters whole frames in place. That duplicates what the core's frame filter already does. Each plug-in also builds its argument string separately, and matrix names are probably checked in more than one place. I want the plug-ins to pass their frames straight to the core, to share one way of building argument lists and reading the matrix, and to allocate without anything throwing across the hosts' C interfaces.

Today the scripting header defines qv::scripting::FrameFilter. Its static Make returns a std::unique_ptr, or nullptr when memory is short. It holds the Settings, a Colour, the bit depth, a heap-allocated Filter (144 KB, per its comment) and two SampleConverters, one for limited and one for full range. Plug-ins pass it Plane structs (data and stride) or an RgbPlanes with a byte step, and it rewrites samples in place. That is why the VapourSynth plug-in calls copyFrame, frees the source and then filters the copy. All of this is a second frame layer above the core's filter, which lives in picture/frame.h. The core's filter takes separate in and out pointers and strides, a region and a picture size, so the copy and the wrapper add nothing.

I will drop the wrapper and its plane types from the header and include picture/frame.h in place of the instance and sample headers. What a plug-in needs to keep per call is small: the Settings and a pointer to the core's FrameFilter, which the Call struct holds. StartCall builds the thresholds once so that frames on any thread only read them. It uses malloc and reports short memory by returning false, leaving the call empty. EndCall frees it. I prefer a plain struct with start and end functions to another unique_ptr class because these are host C callbacks, where nothing should throw and ownership is freed in the host's free routine anyway. EndCall has to be harmless on a call that StartCall left empty or that was value-initialised, because a plug-in may tear down after a failed start. The pass-through test becomes qv::ChangesPixels(settings) on the stored settings.

Each plug-in has its own constexpr builder for the argument string, and the two differ only in their separators. I will share one: MakeArgumentList takes the first text, the text before each argument, and the suffix for each kind (slider, box, option). AviSynth then asks for "c", "[", "]i", "]b", "]s". VapourSynth asks for "clip:vnode;", "", ":int:opt;" for both sliders and boxes, and ":data:opt;" for the matrix. The buffer stays at 512 chars with no explicit bound check. Because the list is built in a constant expression, an overflow would probably be rejected at compile time instead of corrupting memory, but it still needs checking if the table grows. Matrix parsing also moves into the shared code, as MatrixArgument. It reports the argument and the names it accepts within errorSize bytes, so both hosts give the same message.

In the plug-ins, VapourSynth makes a new frame with newVideoFrame, passing src so the properties carry over. It reads from src and writes to dst, and relies on the core to copy every unchanged sample from src, because dst starts out empty. AviSynth+ stays in place: it sets in and out to the same write pointer after avs_make_writable. Its packed RGB is stored bottom-up with a negative pitch, which the core must accept as given. Alpha must still never be touched. AviSynth's instance now keeps the bit depth where it kept bytes per sample, because the core's format is given in bits together with the range, or with the matrix for R'G'B'.

The Linux-against-Wine comparison program no longer gets Plane from the header, so it defines its own Plane and uses StartCall. Its header comment needs rewording, since the frame code it exercises now sits in the core.

Tests should pin down several things. The generated argument strings must match what each plug-in produced before, character for character. The byte output of every layout (packed bottom-up 8-bit, planar G/B/R 16-bit, Y'CbCr at each depth and range) must be identical on both builds and must equal the old in-place results. With VapourSynth's separate output frame, pixels that do not change must still arrive byte for byte. A failed StartCall followed by EndCall must be safe.